The host can react to a data-event announcement by disabling the driver, and polling already stops when that happens. The host can also finalize and release the driver outright from inside that callback, and then the poll tick keeps running on a destroyed object. A release inside an announcement should end the tick quietly without touching freed memory. A test should cover both the disable case and the release case.

PollTick disables the timer and copies polled_ so that a mutated list is harmless. It then calls controller_->PollEvent for each address and stops when connected_ goes false. After the loop it re-arms pollTimer_ if the driver is still connected. This covers a Disable from inside an announcement. If the host finalizes and resets the driver in that callback, though, the next read of connected_, controller_ or pollTimer_ touches a destroyed object. A null check on pollTimer_ doesn't help, because the object itself is gone. The same holds for the catch path.

I'll give the manager a shared_ptr<bool> liveness flag that the destructor clears. PollTick copies it into a local before polling, and the local copy keeps the bool alive after the object dies. After each PollEvent, and in the catch block, it returns at once if the flag is false. A weak-from-this approach would need the host to own the driver through shared_ptr, which it probably doesn't. The header needs an explicit destructor.

The test first covers Disable inside DataEvent: exactly one event is announced, the timer stays off, and controller 2 keeps its event. It then re-enables address 2, finalizes and resets the driver in the callback, and checks that the driver is null, the DataEvent count reaches 2, and the sanitizers report nothing.